Today the "espelho" command builds its PDF page only from the identification given on the command line, which loses whatever the card's workbook already holds in its "Folha" sheet. It also refuses --salario as an unknown option. Running it with no options, or with just one, should keep the workbook's company, worker, divisor and other fields. Only the values actually passed should replace them. The command should also accept --salario, --divisor and --adicional, so it can print the payroll lines.

Right now RunEspelho copies request.folha, a whole FolhaFields, into the form before ImportCard runs. Whatever the import loads can then overwrite or sit beside those values, and any field the user left out is just an empty string. There is no way to tell "not given" from "given empty". The parser also has no salary option: "--salario 1500" fails with "opção desconhecida de \"espelho\": --salario.".

I'll keep FolhaFields as the carrier of option values and record which members were given, as a list of pointers-to-member. Making every field optional would mean a second struct shaped like FolhaFields. Salario is not part of FolhaFields, so it gets its own optional string. A method applyTo(FormState&) writes only the given members, plus salario when present. RunEspelho calls it after ImportCard succeeds, so the command line wins over the workbook. The header then needs FormState.h in place of FolhaFields.h, and the usage comment has to list --salario, --divisor and --adicional.

The test should start from a form already filled with trabalhador "Maria", empresa "Padaria" and divisor "200". It parses "--trabalhador Ana --salario 2200,00", applies the request, and checks that trabalhador becomes "Ana", empresa and divisor stay as they were, and salario is "2200,00". The refusal case for an unknown option has to move to an option that really is unknown, such as --bonus. The missing-value and UTF-8 checks stay as they are. The parser probably needs a look to make sure a value of an empty string still counts as given.